After a long stall, such as a wake from sleep, the slideshow catches up by playing every missed frame. That can be tens of thousands of frames of holds, choices and transition steps drawn to the front that nobody sees. I want catching up to cost little and still end exactly where frame-by-frame play would. Separately, pictures at their DPI size can be larger than the area they are shown in, and they should shrink to fit it.

Today Advance loops over every frame and calls AdvanceFrame. Each frame either counts down holdFrames_, calls ChooseNextPicture once the step counter passes LastTransitionStep, or steps the transition. A fade is the exception: it steps only on the call's last frame. So a big batch prepares every intermediate picture on the surface and runs every cumulative step. I will compute the end state up front with a catch-up plan that takes the counters, the frame count and the rules (hold, last step, whether the effect is a fade). Then I split ChooseNextPicture into DrawNextPicture, which makes the random draw and updates the counters. Choices that are left again before anyone sees them go through PassOverNextPicture. The generator must still advance the same number of times, so these choices still draw. Only the last one or two choices are prepared, two when the previous picture still shows. Steps are replayed only from the last choice, and a full copy step, past LastEffectStep, alone stands for all of them.

The edge cases are a batch that ends in a hold, exactly at a choice, or mid-transition, and the fade's last-frame rule. A test should compare a batched Advance with frame-by-frame play for each effect, several waits, starts and frame counts. It should check the position, the random index, the ring and the front pixels. For scaling, ScalePicturesTo now also fits each picture within the picture area, so it must be called after PlacePicturesIn. Callers probably need checking for that order.